Reprogramming an ECU with standard software today starts without saving the ECU's current configuration, so a failed or unwanted update can lose it. Back the configuration up before programming, and when the backup cannot be made, ask the installer whether to go on anyway. Only an explicit yes proceeds.

Today FormProgrammingHost's constructor only takes the parent widget and a callback for the silent reconnect. EcuProgrammer::UpdateStandardSoftware goes straight from the "update the ECU?" question to downloading. I am adding a backup step in the programmer. When that step fails, the decision to continue belongs to the UI, so the host needs a new virtual, ProgramWithoutBackup. Its base default returns false, so any host that does not answer refuses. The form host gets a third constructor argument, a callback taking the message text. That argument defaults to empty, so existing callers still compile. An empty callback also means no. I keep the host free of prompter knowledge. The main window passes a lambda that asks a Warning Yes/No question through ctx_.prompter.

A test should check that a failed backup with an empty callback blocks programming, and that only Yes lets it start.